The scope's main picture and the Big Screen picture share their drawing state through module-level globals. A Big Screen routine has to swap its own state into those globals while it draws. Drawing should instead say which picture it works on, with each picture owning its state. The Bode plot marker-drag test must keep passing against that per-picture state.

Today the main picture's origin, text row, on-screen flags, FFT marker and cursor readouts live in module-level variables such as GraticuleOrigin, TextRowY and FftMarkerOnScreen. While a Big Screen routine runs, its own PictureStateT is swapped into those globals, and ActiveView() says which policy applies. That swap is fragile. I'm replacing it with a picture object, MainPicture, that drawing calls take as an argument: EraseTraces(MainPicture), DrawTracesAndNotes(MainPicture), ClearScreenIfRequested(MainPicture), and DrawScreenText with MainPicture.Origin and MainPicture.TextRow. The policy constants get renamed to kMainPolicy and kBigScreenPolicy so the name MainPicture is free.

In the Bode test, the global FftMarkerOnScreen no longer exists, so the test resets and checks MainPicture.FftMarker instead. Its intent stays the same. Dragging a level marker moves Level1Y to kM + 270 and leaves the main picture's FFT marker at 0 and GenUnitText unchanged. Every other user of the old globals needs the same rewrite.